When a file is asked for inside a folder that does not exist, the path mapping remembers that folder as missing. Once the folder is later created on the host, by any writer and in any case, files inside it must become visible again. Today there is no test that pins this down.

Each thread keeps one TMissingFolder. It holds the host path of the missing folder, the folder above it that does exist, and the missing name. InMissingFolder answers requests for paths under it by scanning that parent's listing once, instead of stat'ing every missing folder on the way up. Today the check is read-only. If FindInDirectory finds the name, the function returns false but keeps the stale record. Every later path that shares the prefix then pays for another directory scan, even though the folder is now there. I want the record cleared as soon as the folder turns up. The function also comes out of the anonymous namespace, probably so that other code or tests can reach it; I still need to check who calls it.

The test opens two files under C:\New\Deep and expects both to fail with errFileNotFound. The second open should be answered from the cached record. Then it writes new/deep/b.txt on the host in a different case and reads it back through the mapping. That pins down that a case-insensitive match on the parent's listing spots the new folder and the file becomes visible.